Working out the folder that contains a path is written separately in several places: the atomic file save, path splitting, the folder dialog, the item copy run and the ancestor chain check. The copies disagree on a bare name: some give "." and others give "/". There should be one definition that behaves the same everywhere, so saves, copies and navigation all resolve parent folders alike.

Here `FolderOf` returns "." when the path has no separator, "/" when the only separator is at position 0, and otherwise everything before the last separator. `CreateTempBeside` uses it to place the temp file next to the target. `Commit` uses it to open and fsync the containing directory after the rename. Several other places carry near-identical helpers, and not all agree. The copy run's `FolderOf` and the dialog's `ParentOf` map a bare name to "/", while this file and the chain code map it to ".". I want one shared `ParentFolder` next to `LastPathComponent` and `WithTrailingSeparator`, with exactly this file's semantics, and I want every copy deleted. I prefer that to keeping local copies and fixing each one, because separate copies are how the disagreement arose.

For this file the behaviour does not change, since the logic is the same. The shared function takes a `string_view`, so passing a `std::string` still works. The paths header is probably already included here, because the file uses `LastPathComponent` and `WithTrailingSeparator`. A trailing separator is not stripped, so "a/" gives "a", and callers such as `SplitPath` strip it first. Tests should pin "/x" to "/", "x" to ".", and "/a/b" to "/a". A save of a bare filename should place its temp file in the current folder.